With the PostgreSQL backend, purging lapsed tokens still loads and rewrites the whole token store, even though the tables already index expiry times. The purge should run inside the database as one transaction: drop expired sessions, codes, refresh tokens and redeemed-code entries, orphaned rotated entries and lapsed revocations, and report the same counts as today. Case-insensitive lookups also fall short: the Postgres engine compares scoped fields exactly, so a lookup meant to ignore case misses records. A read that never started should also not be reported as an unusable store.

Today `id_tokens_purge_expired` walks every record of tokens.json through `tokens_change`. With Postgres behind the store, that means loading each table into one JSON document, filtering it in memory and writing it back. The tables already carry an `expires` column with its own index, so plain DELETEs can do the same work. I give `StoreEngine` a `purge_lapsed(now, removed[5])` that returns 1 when the engine did the purge, -1 when it failed, and 0 when the caller should fall back to the whole-store cycle. `FilesEngine` returns 0, so the JSON-file path behaves as before.

In `PgEngine` I run six statements in a single transaction. There is one `expires < $1` delete each for sessions, auth_codes, refresh_tokens and redeemed_codes. The rotated_tokens delete takes no parameter. It removes an entry whose family is empty, because a token without a family is a family of its own. It also removes an entry when no refresh token has that family, or is a family-less token whose key equals it. The refresh-token delete runs before it, so the family check sees only live tokens. Revocations go last with `expires <> 0 AND expires <= $1`, since zero means the entry revokes for as long as it is listed.

`PQcmdTuples` gives each count. Only the first five reach `removed`, matching the four kinds in order and then the rotated entries; the revocation count has no slot. The caller sizes its buffer `kExpKinds + 1` and reads `kExpKinds` as the rotated slot. I should still check that the engine's index order lines up with `kExpSessions`, `kExpCodes` and `kExpRefresh`.

The retry loop follows the pattern the other writers use. Begin, exec each statement, commit. On any failure roll back, and back off and retry only while `retry` is set and fewer than `kAttempts` attempts have been made. Counts are copied out only after the commit succeeds, so a failed run reports -1 with nothing removed.

Case-insensitive lookup belongs in the same pass. `select_sql` takes only the field name, so a `Want` with `ignore_case` set still compares exactly. I pass the whole `Want` and emit `lower(field) = lower($1)` when the flag is set. The key and all-records paths stay as they are. `lower()` folds ASCII as the core does, and in a UTF-8 database it folds more. That only returns extra rows, which the operation filters itself, so it never misses one. An index on `lower(col)` is needed next to the plain one so this stays an index scan; the schema step creates both. Separately, `read` sets its initial state to `ReadState::Unread` instead of `Unusable`. Early returns such as an unknown layout then don't claim the store is broken. The callers' handling of that state still needs a look.

Tests should cover several things. A mixed-case value should be found when ignore_case is set and missed when it isn't. Purge counts per kind should be right. A rotated entry must survive while its family has a live token, including the case where the family is a family-less token's key, and must go once that token lapses. Zero-expiry revocations must remain. A failed statement must leave every table untouched.